A PNM file with 16-bit samples (maximum value above 255) makes the picture loader go out of bounds. DevIL labels such an image as 16-bit per channel but sizes its data buffer as if it held bytes, so converting it reads and writes past the buffer. Such files should be refused with the normal load error instead. More broadly, any image whose reported format, type, bytes per channel, bytes per pixel and data size do not add up should be rejected rather than converted, so that a bad DevIL reader cannot corrupt memory.

Right now loadFromMemory takes DevIL's word for the image it decoded. After loading it checks only width and height against fitsLimits, then goes on to targetBytesPerPixel and conversion. For a 16-bit PNM, DevIL reports IL_IMAGE_TYPE as 16-bit and IL_IMAGE_BPC as 2, but IL_IMAGE_SIZE_OF_DATA matches one byte per sample. The conversion trusts the type, so it runs off the end of the buffer. On the checks side, isWholePnm accepts maxValue up to 65535 and even works out the needed raw size with two bytes per sample, so these files get through to DevIL.

I want two layers. First, isWholePnm should refuse maxValue above 255, so the known bad case never reaches DevIL. The raw-size calculation then simplifies to one byte per sample. Second, as a safeguard against other readers with the same kind of mislabelling, the loader should check that what DevIL reports adds up before converting. I'll add an isConsistent check next to fitsLimits. It maps IL_IMAGE_FORMAT to a channel count and IL_IMAGE_TYPE to bytes per channel, and treats an unknown format or type as inconsistent. It then requires IL_IMAGE_BPC to equal the bytes per channel, IL_IMAGE_BPP to equal channels times that, depth at least 1, positive width and height, and size of data at least width × height × depth × bpp. I'll do the arithmetic in long long, and read the data size through an unsigned cast so a large value isn't misread as negative. Only checking the PNM header would leave the loader exposed to the next reader that gets this wrong, so I'd rather have both checks.

While I'm in the ASCII PNM path, a file cut off partway through its last number currently passes as whole. I'll require a separator after every sample (at must not be at count), which means a valid ASCII file has to end with whitespace after its last sample.

For tests: add an ASCII PPM fixture that must still load as BGR, and include it in the truncation set to exercise the separator rule. Add a regression file with 16-bit PNM samples that must be refused. The existing 16-bit PNG fixtures must still load, which confirms the consistency check accepts honestly reported 16-bit images.